Overdue vehicle reminders currently go unnoticed at startup: the user has to open the vehicle screens to find out something is overdue. When the program starts, any overdue reminders should be announced once, over the first screen, right after that screen has been drawn.

Today run_domora wires up the options actions, the newsletter notice and the news handler, then enters main_loop. Nothing looks at reminders before the user navigates there. I want a one-time announcement, but a popup raised before main_loop would appear over an empty window. The screen loop is the place that knows when a screen has actually been drawn. ScreenLoop::next calls draw() when screen_needs_redraw is set. So I'll add a single stored callback next to g_window_shown. After the first draw, next clears the callback and then calls it. Clearing it before the call means a redraw triggered by the popup itself can't fire it again. It also means any later screen never sees it.

I prefer this to special-casing the home screen. Whichever screen shows first gets the notice. A plain function pointer is enough, since there's exactly one startup notice. run_domora registers announce_overdue_reminders from vehicles/reminders.h before main_loop. That function probably needs to do nothing when no reminder is overdue, so it's worth checking. A test should pin down that the notice runs exactly once, only after the first draw, and not on later redraws or screen changes.